When record sheets are printed to a PDF file, nothing tells the user where the file went. This matters most on a second print, which is written to a numbered file such as "unit (2).pdf" so the first is not replaced. Each print window, or the main window it was opened from, should name the written file in its status bar.

Right now the print commands in this file only check whether a print may go ahead and whether to ask for a console pilot. Nothing turns a finished job into a message for the user. The printer surface knows which file it wrote through WrittenFile(), and that name can differ from the one the user chose once numbering applies. The status line should use that name rather than rebuilding it. I'll add one shared helper that takes the DrawingSurface and the sheet count. It returns an empty string when no file was written or no sheet printed, so the callers can simply skip an empty note. The wording is singular for one sheet and plural for more, and the path goes through QDir::toNativeSeparators.

The unit window, multi-print and search callers still need wiring. Search and multi-print have no status line of their own, so they probably post to the owning main window's sbarMain. Tests should pin down the exact text for one sheet and for several. They should also check that a second print names the numbered file, that a write that fails leaves the status line empty, and that a window closed without a run leaves the earlier note in place.